Media kinds are plain integers today: get_type() and get_kind() return bare numbers like 2 or 5, and tests compare against those numbers. The reader has to know that 2 means a picture folder. The kinds should be named and type-checked, so that comparisons and overrides read plainly and cannot silently mix up kinds.

Right now this layer-load test checks that a remote load, which asks nobody, lands on the question's default. It does that with EXPECT_EQ(loaded->get_type(), 2), and only the message after it explains that 2 means a sequence. The same bare numbers show up elsewhere: 5 for a picture, 1 for quicktime, 6 for swf, 7 for live capture, 9 for jitter, 10 for text, 11 for the video bridge. They appear in get_type overrides, in assignments to the `kind` member, and in calls to cache_folder_for. A scoped enumeration, zvt_mediakind, gives each value a name. Its strong typing also means an override still returning int no longer matches, and stray integers no longer convert to a kind without notice.

Because the type changes, every override of get_type() has to return zvt_mediakind. Every test fake that assigns `kind` must use the enum too, including the bench and fuzz media classes. EXPECT_EQ against an enum class needs both sides to be enum values. Where a failure message prints the value, googletest probably falls back to printing raw bytes unless a printer exists, so that is worth checking. This test keeps pinning the same thing as before: the remote default yields picture_folder with 3 frames and two log lines.